When an equation image is read back, bytes past a fixed cutoff are ignored, but that cutoff is its own hard-coded number and does not follow the controller's real buffer size. The read should stop exactly where the controller's buffer ends, so the CRC check covers what the controller actually holds.

Right now ProcessEquationImage clears the document, cuts the image to kMaxEquationImageRead (65000, declared in the equation header) and then checks the trailing four bytes as a CRC32 over everything before them. That 65000 is tied to nothing. If the controller's buffer differs from it, even slightly, the CRC is taken at the wrong place and a good image fails with the CRC mismatch message, or stray bytes get included. The limit really belongs to the controller, so I'll use the shared kControllerImageBuffer from foundation/controller_buffer.h. I won't keep a second equation-side copy of the number, because two copies can drift apart.

I'm deleting kMaxEquationImageRead from the header, so every other user of it needs a look. The order stays the same: truncate first, then the under-four-byte check, then the CRC check. A test should cover an image exactly at the buffer size and one longer whose CRC sits at the buffer boundary. Both should pass. It should also cover an image shorter than four bytes, which should be rejected.